Locking the password manager leaves its table in memory: the unlocked flag and the global password are reset, but each row's file base name, folder name and password stay behind. Locking should leave all manager rows empty, and should overwrite the plain-text names before emptying them.

Today, locking probably goes through the small local Lock in the manager command. It sets st.Process.ManagerUnlocked to 0 and clears st.Keys.ManagerPassword, but leaves st.Manager as it is. ForgetSecrets in this file already clears st.Manager.ManagerPasswords, but not the names. ClearRow in the rows code only empties the strings. The passwords are SecretBytes, so I rely on their clear(). ManagerFileBases and ManagerFolderNames are plain std::string, and clear() only sets the length to zero while the old characters stay in the buffer. So I overwrite each one with '\0' over its current length, then clear it.

I'll add LockPasswordManager next to ForgetSecrets. It resets the flag and the global password, then loops over all ManagerSlots::Count rows. This file then needs <algorithm> for std::fill. The manager command's Lock and its callers probably should call this function instead; that still needs a look. A test should lock after rows were loaded and check that the flag is 0, the global password is empty, and every base, password and folder name is empty.